On Windows, command-line arguments with characters outside the ANSI code page, such as Cyrillic or accented names, reach the CLI garbled, and UTF-8 output shows as mojibake in the console. Arguments should arrive intact as UTF-8, and printed text should display correctly on every platform.

Today runCli builds its options straight from argv. On Windows, argv is converted to the ANSI code page, so characters outside it are lost before parsing. The program also writes UTF-8, but the console decodes it with its own code page. The win32 test program already gets around the first problem: it calls CommandLineToArgvW on GetCommandLineW and converts the entries after "--child" with utf8FromWide. I want to move that logic into the console platform layer so the CLI and the tests share it. The Windows version skips entry 0, the program name, converts the rest, and frees the array with LocalFree. The loop also checks the pointer, so a null return gives an empty list. The POSIX version just copies argv after the name.

I also need a call that switches console output to CP_UTF8 on Windows and does nothing elsewhere, and runCli calls it first. The shellapi.h include moves here, after windows.h. The test program's main and childMain now take the shared argument vector, so "--child" sits at index 0. The child test should add Cyrillic to the "ünï" argument, to check that text outside the ANSI page comes back unchanged.